Two things go wrong in the graph window. When the history has no suspension before the current one, "Add Suspension" still offers "Add Last Suspension" with an empty category and name in brackets, and the item can be clicked. Picking landscape in "File → Windows Print Options" also has no effect: the next graph page still prints in portrait. The item should be greyed and carry no empty name, and the chosen orientation should carry through to the printed page. We also want tests that pin down both fixes, along with the printed summary rows and the menu paths named in the graph help pages.

In `GraphWindow::SetMenusForGraphing`, the branch that shows `mnuQuickAddTest` always passes `m_.history.HistoryFilePath[1]` through `SplitFilePath` and builds the caption "Add Last Suspension (category\name)" from the lowercased parts. It never checks whether that entry is set, so an empty history slot gives a caption with an empty name inside the brackets. It also never touches `Enabled`, so the item can still be clicked with nothing to add. I'll treat the entry as missing when its `Trim` is empty, so a path made only of spaces also counts as absent. With no entry, the caption becomes just "Add Last Suspension" and `Enabled` is false. With an entry, the caption keeps its present form and the item is enabled.

The orientation problem sits in `QtPrinter::Setup`. It runs a `QPrintDialog` on `device_` and, on accept, clears the PDF output and takes the paper again. It never hands the printer's `Orientation` to the dialog, and it never reads the dialog's choice back. The model lays out the next page from `Orientation`, so whatever the person picks in the dialog is lost. I'll add a `chooseOrientation` parameter that defaults to false. When it is set, the device starts in the current orientation, and on accept `Orientation` becomes landscape or portrait to match `device_->pageLayout()`.

Syncing on every `Setup` call would be simpler, but a document that is already laid out must keep its own orientation, so only the options command should opt in. The call behind "Windows Print Options" probably needs to pass true. I still need to check where that call is made and make sure the print path itself keeps the default.

For tests, I'll pin down the menu item in both states. First, with `HistoryFilePath[1]` empty, I re-run `Form_Activate`, emit the menu's `aboutToShow`, and check that the item reads exactly "Add Last Suspension" and is disabled. Then, with the path set to the example "Four-Link Rear" under "EXAMPLES", the item should read "Add Last Suspension (examples\four-link rear)". No message boxes should appear.

For orientation, the test starts from portrait. It takes the modal `QPrintDialog`, sets landscape on its printer, accepts, and then checks that `printer.Orientation` is `kLandscape`. It then prints "Print Color (solid lines)" to a PDF and reads the raw bytes. It counts "/Type /Page" objects that are not "/Type /Pages" and expects two: the graph alone on page 1 and the comment on page 2. It parses the first "/MediaBox [" and expects the box to be wider than it is high.

Two more tests are cheap while I'm here. The first checks that the model's `GraphSummaryTable(0, k)` rows, which fill the printed "Suspension Summary and Comments for:" block, begin with the seven expected labels from "Std Conds:" through "Graph Conditions:". It also checks that the camber row is exactly "Camber:\r-.5\r-.5" for the example. The second scans helpg0 to helpg6 under the data text folder for paths written as 'Menu', 'Item'. For each one, it requires a visible item starting with that text under the visible top menu of that name, with ampersands ignored. It skips pairs whose first word is not a menu, such as 'Roll', 'Dive', and requires at least five paths to be checked, so the test cannot pass by matching nothing.